The device-link tests repeat themselves. Several tests point a TDeviceIO at a pseudo-terminal peer with the same three setup lines. They check register arrays one element at a time. They keep a small helper only to compute the two-digit year, and they wrap every string literal in QStringLiteral. This makes the file longer and harder to scan, and it drifts from the tidier style the neighbouring test files are moving to. I want the file shorter and easier to read, with every test checking exactly what it checks today and giving failure output at least as clear.

Today the fixture DeviceRtu and one standalone test each wire a TDeviceIO to its peer the same way. They set the com port name to the responder's SlavePath, set the TOI timeout to 10000, and set device address 1. That sequence is written out twice, and a third copy sits split around the tcp/rtu branch in AnswerThatDoesNotMatchItsRequestIsAProtocolError. One small function in the anonymous namespace that takes the device and the responder removes all of these copies. It also gives the repeated idea a name: device 1 on the responder's line.

The branching test needs care. There the timeout was set before the branch, the port name only on the rtu side, and the address after the branch. If I call the shared setup up front for both modes, the tcp run also gets a com port name pointing at the unused pty. I expect that to be harmless once SetProtocol switches to prModbusTcp, because the link should then go to the host and port. I still need to check that TOI ignores the serial port name in that mode and that nothing opens the pty. The address is now set before the protocol switch rather than after. That should not matter either, but it is worth a look. SetTcpTimeout belongs only to TCP, so it moves into the tcp branch.

YearInCentury subtracts the current century from the year. Since it is only ever called with today's year, that is just today.year() % 100 for any year the test will run in. An inline expression with a short comment explaining that the clock frames carry the year of the century reads better than a helper used once. The expected QDateTime further down still builds its date from 100 * (today.year() / 100) + 24, and that stays as it is.

The register checks compare regs[0], regs[1] and regs[2] as separate expectations. I would rather build a std::vector<uint16_t> from the first three elements and compare it against a braced vector in one EXPECT_EQ. On failure gtest prints both sequences together, which is easier to read than up to three separate mismatches. The braced vector needs extra parentheses so the macro does not split it at its commas. This applies in EveryOperationSendsItsFrame (10, 256, 65535) and in the failed-read test, where the destination must still hold 0x1111, 0x2222 and 0x3333 after the bad answer.

In the ComPortList test, the QStringLiteral wrappers around the captions and expected port names are noise. Plain literals convert to QString implicitly as long as the build does not forbid casts from ASCII. Elsewhere in the tests, plain literals are already passed where QString is expected, so I assume the conversion is allowed. The sorted order, the caption with an inner "(x)", the bare "(ttyS0)" and the caption with no port all stay exactly as checked now. The case with no port still compares against an empty QString.

No test gains or loses a behaviour. The checks after this cleanup must pin down the same frames, statuses, codes, buffer contents and orderings as before. The suite should simply pass unchanged, and the tcp case of the mismatch test is the one place to watch for a side effect of the shared setup.